Running a console script file currently has no bound on how large a line or a whole file may be. A huge or malformed script can make the console read without limit. Oversized lines or files should be refused, with an error logged rather than processed.

Today CConsole::ExecuteFile opens the script with a plain std::ifstream and pulls lines through ReadTextLine until the stream ends. Nothing caps the length of one line or the total bytes read, so one giant line is buffered whole before Execute ever sees it. The call budget, MAX_EXECUTE_CALLS, only bounds nested execution, not input size. I want per-line and per-file caps declared next to that budget in the header: a 1 MiB line limit as a std::size_t, which needs <cstddef>, and a 16 MiB file limit.

Instead of hand-rolling counters inside the read loop, I will read through the shared CTextFileReader, which takes both limits. When the reader stops, ExecuteFile should log its error through the logger, while lines read before the limit still execute. A missing file still returns an empty string. Tests should pin down three things: a line over the line limit logs an error, a file over the size limit stops with an error, and a file just under both limits runs fully.